The registry key picker is still a form-style class, TReg_Form in regbrowser/reg_form.h. Its names follow a form-designer convention: FormCreate, FormShow, capitalised Root and Section fields. That makes it awkward to use and test outside a GUI form. The font description type also sits in the app namespace, though it is really a platform concept. The picker should get an ordinary, descriptive interface with the same behaviour: preselecting a deep key, filling large nodes, and normalising the section path. The stress tests need to keep exercising it under the names callers will now use.

Today the stress tests build a regbrowser::TReg_Form over an in-memory registry and a NullView, and store the form pointer in view.form. They call FormCreate to add the root keys, set Root and Section, and then call FormShow. That last call is expected to walk down and select the target node. The tests then check Selected(): in the 512-level test the selected text is "L512", and Section comes back as the path with a trailing backslash. In the 100 000 sub-key test, FillNodeChildren on the selected node must produce exactly count children.

The picker class is being reshaped into something that no longer pretends to be a form. Its header becomes regbrowser/key_picker.h and the type becomes KeyPicker. FormCreate becomes AddRootKeys, FormShow becomes PrepareToShow, and the fields become lowercase root and section. Selected and FillNodeChildren keep their names. I am renaming rather than adding thin wrappers over the old names. Leaving the form-style aliases around would preserve exactly the coupling I want gone, and the test code is the easiest place to confirm the new surface is complete. The font description moves from app to platform, so this file's local variable has to follow, while ReadIniString stays in app.

Other pieces must change in step. NullView in tests/regbrowser/null_view.h needs a picker member in place of form. Every other caller of TReg_Form, whether production code or other tests, needs the same renames. Anything that spells app::FontDescription needs updating too, and I still need to search the project for those. Behaviour must not change, so PrepareToShow has to keep normalising section to end in a single backslash and keep preselecting through 512 levels without recursion trouble.

The tests pin down that the rename is purely structural. The timed preselect still lands on "L512" with section equal to path plus a backslash. Filling the "Many" node still yields exactly count children. The language-file test still reads RS_006 correctly when the font type lives in platform. If any of these assertions shift, the refactor altered semantics rather than names.